Moving something to the desktop trash can lose it or leave it stuck. The trash record is written without checking that it reads back. The item's move is trusted even across disks, where it is really a copy that may be incomplete when the original is removed. An item whose name is not valid text gets a record that cannot restore it. Failures give only a vague message. The trash should refuse such names up front, keep the item until it is whole in the trash, and report the actual cause.

Today `DesktopTrash::moveToTrash` checks that the item exists. It then writes the `.trashinfo` record with `replaceWithText` and calls `item.moveFileTo`. If that move fails, it deletes the record. The record stores the path as escaped text, so a file name that is not valid text cannot round-trip, and the item could never be put back. `moveFileTo` across disks copies and then deletes the source, and that copy is not verified. Both failure messages drop the reason.

The project is gaining a shared `SafeFile` helper, and the preset rules, category file and bank saving are switching to it as well. I'll use the same helper here instead of hand-checking. First I reject names that fail `SafeFile::hasTextName`, and show the name through `getShownName`, because the raw name may not print. Then I write the record with `SafeFile::writeText` using `Existing::keep`, so an existing record of the same name is never overwritten. Then I move the item with `SafeFile::move`, which only removes the source once the copy is checked. The order matters. The record goes in before the item, because an item in the trash without its record is unrecoverable, while a record without its item is harmless and gets removed on failure. Both error paths now carry the helper's error message and the trash folder path.

Tests should cover a few cases. A name with invalid bytes is refused and the item stays untouched. A record write failure leaves the item in place. A move failure removes the record. A successful move leaves both the item and its record in the trash.